Conversions are fragile around their files. Two conversions aimed at the same output can run at once and wreck each other's scratch files. A stale scratch file from an earlier run gets truncated and reused. An output that equals one of a play list's entries, or equals the kept ".mp3", is not caught. An output path that is a folder is not refused up front. A film with no sound gets no sound track. Failures read as vague "could not decode" or "could not start" text. Conversions should claim their output, never touch any input, and report plainly what went wrong.

Right now `SelectJob` derives every intermediate name (`tmpPath`, `mp3Path`, `zemPath`, header and index) from the input and output as soon as a job is picked. These names are fixed, so nothing stops a second run from using the same ones. `CreateFramesFile` opens the frames file with `CreateWrite`, which quietly reuses whatever is there. `OutputReplacesInput` compares only `m_inputPath` against the output and those intermediates. The muxer renames the finished ".zem" over the output and falls back to copying on `EXDEV`. `RemoveIntermediates` deletes the scratch files by name, one at a time.

I want each job to get its own scratch folder, created in the output's folder when the job starts. That folder is what claims the output, so a second conversion to the same output is refused with `kOutputBusy` before anything is decoded. Because the folder sits beside the output, the ".zem" and a kept ".mp3" reach their final names by a rename on the same file system, and the copy fallback can go. The alternative the code suggests is to keep the fixed names and check whether the files exist first, but that check can race with another run. Opening the frames, header, index and ".zem" files with `CreateExclusive` also makes a leftover file an error rather than something reused.

Cleanup then becomes resetting the scratch handle. That means `RemoveIntermediates` must run after a successful mux as well, not only on failure. Since names exist only once the folder does, `SelectJob` records just the input and output. I also set `m_saveMp3` early in `OnConvert`, because the kept ".mp3" path must be known before the overlap check.

The overlap check has to cover more cases. It should compare the output, and the kept ".mp3" when one is saved, against the main input, against `m_otherInputs`, and against the local entries of any ASX play list among those inputs. A match is by identical string or by same device and inode. It should return a sentence naming which input would be replaced. Before creating the scratch folder, an output that is an existing folder should fail with `kWriteFailed`. If the scratch-derived paths no longer fit the path limit, the run fails with `kFramesFile` and the folder is dropped. For the input check, a missing file or `ENAMETOOLONG` should map to the right code, and a file that exists but cannot be opened should count as missing. The message should carry the system error text instead of always saying "no such file".

While running, a graph error that the graph reports as an output problem should end in `kWriteFailed` with that text. Anything else stays `kDecodeFailed`, with the source's description where it has one. I need `m_runningFailureCode` to carry this choice through to `FinishConversion`. In `OnGraphNotify`, the event interface must not be held across `FinishConversion`, because releasing the graph is what stops the streaming threads that call into the frame encoder. So I free the event params right away, inside a tight scope.

`FinishConversion` also has to finish the capture's frames and take hold of the sound writer before the graph goes, reading its error once the graph has let go of it. A soundless film then gets a silent track as long as its pictures. A failure from the sound writer or from writing the silence becomes `kWriteFailed` with its text.

Tests should cover these cases. A second run to the same output gets `kOutputBusy`. An output equal to a play-list entry, or to the kept ".mp3", is refused with a sentence naming it. A folder as output gives `kWriteFailed`. An unreadable input reports the system error. A soundless input yields a file with sound. No scratch folder is left behind after success, failure or stop.